The bar can end up showing or doing the opposite of what the user last asked. An application carries out requests in order, however late they run. So a replaced activation that was partway through raising its window can land after the user picks another window and bury it. A minimise we stopped waiting for can also land after the user picks that same window again, and hide it. The user's latest choice of window should survive these late effects while it still stands. Nothing the user did not ask for should be undone.

Today every activation gets a sequence number, and answers from an earlier one are simply dropped in applyActivationAnswer and applyAXOnlyFocus when seq differs from latestActivation_. Cancellation is checked between the AX steps, but a step already sent to the app still lands. Dropping the answer means we never learn whether a stale activation actually moved a window over the one the user chose afterwards. Minimise is worse. minimizeWindow asks the app's worker, and applyMinimizeAnswer only refreshes when the answer is false. A minimise that timed out is still queued in the app. A later activateWindow reads window.isMinimized from the store, sees false, and never asks to un-minimise. The late minimise then hides the window the user just chose.

I want the model to remember the user's last choice of window and pid. It is set in activateWindow and focusWindowWithAXOnly and cleared in beginActivation. It is also cleared when the user minimises or closes that window, because that is a newer word from the user. The choice "stands" only while its app is frontmost and its window still exists. That rules out undoing a move the user made themselves.

For overtaking, the AX helpers need to report whether they actually made a change after being replaced, not just whether the window was found. ActivationAnswer grows an overtaken flag, and retries return the same answer shape instead of a bool. A stale answer with overtaken set calls choiceOvertakenBy. That re-asserts the choice only when the stale window is now on screen above the chosen one and the chosen window is not minimised. I considered re-raising whenever a stale change lands, but that would fight legitimate window order for no reason. Re-asserting goes through the chosen app's worker, so it queues after that activation's own requests. To get this I'm splitting retryActivation's body into askFocusAndRaise, which reassertChoice can reuse with the latest sequence number.

For minimises, I record each one in unsettledMinimizes_ with the activation number current when it was sent. An activation on such a window asks to un-minimise it, via pendingFocusUnminimizes_ feeding the request. Any found answer from a later activation settles the entry, because requests to one app are answered in order. That is why minimizeSettled requires the recorded number to be strictly below seq. I also settle on refresh when the store sees the window minimised or gone. If a choice of that window still stands, I re-assert it with un-minimise. A pending focus on a window minimised meanwhile is dropped, unless our own activation un-minimises it. A timed-out minimise stays unsettled, and the comment on applyMinimizeAnswer should say so.

Edge cases to handle: a stale answer for the chosen window itself is ignored, as is one when the choice no longer stands or the chosen window is already minimised. A minimise sent after the latest activation must not be settled by that activation's answer. While touching minimizeWindow I'll tidy the lambda formatting.

Tests should cover three cases. First, a replaced activation whose raise lands above a later choice, which should trigger exactly one re-focus. Second, the same case when the app is no longer frontmost, which should trigger none. Third, a timed-out minimise followed by re-choosing the window: the activation should ask to un-minimise, and a late-landing minimise should be undone. Also check that a later found answer clears the unsettled entry and an earlier one does not.